The example demo's test file checks that the real program plays the demo to its end and that the demo's meshes land in the mesh library. Nothing checks the demo's scene. The scene has a model that glides and spins, a clone of it, and two cameras, one of which takes over partway through while the other's lens narrows. Once the archive is loaded the way the application loads it, I want a test that confirms the scene reaches the scene library and that its animation, camera switch and clone behave as the demo intends at chosen times. A broken scene should fail a test instead of going unnoticed.

The file already uses TrackHarness to load the demo from EXAMPLE_DEMO, then looks in MeshLibrary for the meshes. Scenes now travel in the archive as their own resource, and the builder fills SceneLibrary before writing them. That means the same harness should leave a scene named "world" in SG::SceneLibrary. I'll build the harness from the demo file at 320×240, find "world", and get its "spinner" node through getRoot()->find. Then I'll drive it with world->update at fixed times. Checking the library directly at fixed times is more precise than counting on frames from the child-process run.

The expected values come from how the demo is authored. The glide goes from x = -4 at 0 s to x = 4 at 12 s, so at 3 s the world x is -2 and at 9 s it is 2. The rotation about y should read 4.5 at 3 s, which I'm taking from the example's spin rate; that value needs a check against the scene's definition. The wide camera's lens closes from 60 to 30 degrees over six seconds, so at 3 s the perspective camera's field of view should be 45. The near camera takes over at 6 s, so at 3 s the current camera is "wide" and at 9 s it is "near". To read the field of view I need Core::dynamicCast to SG::PerspectiveCamera, which means including scene/Camera.h.

The clone "twin" sits above the spinner and draws the same model. So getTarget() should return the spinner node itself, and its world y should be 3. I'll use ASSERT on the scene, the spinner, the first current camera, the wide camera and the clone so that a missing one ends the test cleanly instead of crashing. I'll also widen the header comment to say the file covers the scene as well.